Recording gets three things wrong today. If I follow the README (create the record file, then choose the quantities, then start), the file is labelled with the quantities in force when it was created, not the ones actually recorded. Reopening it then shows the wrong captions. If the instrument goes silent mid-recording, every tick keeps writing the last, stale measurement as if it were new. On a slow line, where a measurement takes longer than the sampling step, neighbouring points silently repeat the same measurement. Files should carry correct labels, silence should not be recorded, and the record window should say when it is waiting or repeating.

Today the recording fixture writes one fixed SysSet.ini with Baudrate=7, so every integration test runs on the same fast line. There is no way to put the real instrument link on a slow rate. There is also a latent fault in the helper that waits for two stored measurements. It connects a lambda capturing the local `stored` by reference to `ResponseDispatcher::measurementStored` and never disconnects it. Measurements keep arriving after the helper returns, so that lambda goes on incrementing a variable whose frame is gone. Before I add longer tests that keep the program running, I keep the connection handle, wait, disconnect, and only then assert. That way the assert cannot skip the disconnect.

The labelling bug comes from when the six code bytes at offset 32000 of the block are written. The unit test currently named FileKeepsTheCodesOfItsCreation shows the intended behaviour has been "codes frozen at CreateFile". That contradicts the README order. I want Start to write the codes in force at that moment, before the first sample, so the file and its samples always agree. The integration test follows the README literally. It clicks create, applies {0, 6, 1, 2, 3, 4}, starts, and records three ticks while remembering `UF`. It checks that the file is exactly one kRecordBlockSize long with those bytes at 32000. Then it reopens the file and expects channel 1 captioned "頻率", channel 5 "虛功率", and the browse buffer holding the remembered frequencies exactly.

For silence, the alternative the code suggests is to compare the record's wall clock against something. But the decision really belongs to measurement arrivals. So RecordControl should ask the link's `Arrivals` whether a fresh measurement has come in recently, and skip the sample if not. In the test I wrap `Arrivals.clock` with an offset I advance by 1000 ms per tick. I stop Timer1 so the test drives `Timer1Timer` itself, then inject the simulator's Silent fault and wait until it has been applied. Over sixty ticks I allow at most two captures, since a measurement in flight when silence begins can probably still land. I expect `waitingForInstrument()` to be true and the notice line to start with "記錄等待儀器：". After a save and a stop, the reopened file's `last + 1` must equal the captures actually taken, so nothing phantom reaches disk.

The slow line is the opposite edge case and must not be mistaken for silence. Measurements do arrive, just less often than the step. Dropping ticks there would quietly change the step the user chose. So every tick still samples, and the window warns once, through a `samplesRepeatMeasurements` signal carrying the measured cycle. The test rewrites settings with baud index 1, which the test's comment identifies as 9600 bit/s. Each tick after a measurement is followed by a second tick before the next one. I expect six captures, not waiting, exactly one signal with a cycle above 1000 ms, and the notice starting "注意：採樣步長 1 秒短於儀器的測量週期". The cycle is printed so the real figure is visible.

The window side needs a notice line and a non-blocking save-failure message. Because of that, every one of these tests also checks that `dialogs.messages` stays empty: nothing here should pop a modal dialog. The new tests need QSignalSpy and QCoreApplication for processing events between manual ticks. They also need sharedstate.h for `MeasurementArrivals`.

Elsewhere, Start must refuse a file opened only for browsing, and the unit tests need their own arrivals clock advanced alongside the wall clock. That way, existing sampling tests still count as fresh measurements.